The headless script tests still check for the old placeholder screen: a double-line frame titled VELLUM with a bare prompt and a "10Quit" bar. The program now starts like the real shell. It shows a welcome box with the version, a free-memory line and a logging note, a drive-letter prompt, a clock, F1 Help and F10Quit. F10 asks "Quit VELLUM?", and options such as /QUIET, /L and unknown switches change behaviour. The tests have to describe that real startup and exit behaviour so regressions are caught, and they have to stay stable on any host.

Right now the fixture runs the vellum binary with a script and compares snapshots against frame_snapshot. That helper draws an 80-column box of ╔═╗ with " VELLUM " in the top edge, the prompt on row 23, "10Quit" under it, and the cursor on row 23. The screen the program draws has changed. Row 0 carries the clock "Dec 12  10:30a", row 22 is the prompt, row 23 is "F1 Help", and row 24 holds "F10Quit" after 40 spaces. The cursor therefore sits on row 22. The prompt also starts with a drive letter now. So the expected screen has to be rebuilt, and a frame helper is not enough. I want a fixture method, screen(), that can lay an optional centred box over the rows and also decide whether the cursor is shown.

The prompt is the piece that depends on the host. I compute it in SetUp using the same functions the program uses, platform::drive_list and drive_of_path, and fall back to 'C' when no drive matches. The temp path may pass through a symlink, so I resolve it with realpath first. Otherwise the prompt the program prints would not match mine. The welcome box has one host-decided figure, the free bytes. snapshots() masks it with a regex to "<free> bytes and N windows free" and keeps the window count, so "18 windows free" is still checked. Tests that must see that no snapshot was written read the raw file directly.

run() needs two more abilities. It must launch a program other than vellum, because brante is started with a settings block on descriptor 3, and for that it needs a redirect argument. The old extra_env parameter has no caller in these tests, so it can go. I also delete the old snap file before each run. Several tests loop over arguments, and a stale file would make later runs look right when they are not.

The behaviours to pin down are these. On a fresh start the welcome box shows with the cursor hidden, and a key such as x closes it and is also typed. Enter and Esc only close the box. The box closes by itself after ten seconds, so it is still there at 9500 ms and gone 1000 ms later. /QUIET, -q, /q, a file name, or /Q plus a file name suppress the box. Lower-case /l enables logging: the box gains a "(program execution logging enabled)" line, and VELLUM.dbg starts with its header and ends with the clean-exit message. An unknown option prints the banner, "Unknown command-line option" and the usage text, and no screen is drawn; /? prints only the usage. F10 draws the "Quit? " box over rows 9 to 15 with the cursor hidden. N stays, and Y quits, printing the "Not saved!" settings line.

There are two edge cases. If brante is given a restart block with option 1 cleared, F10 must quit at once, and the block's status byte must read kStatusEnded afterwards. I build that block with loader::create_block and set the clock and date options at offsets 237 and 239 so the header row still matches. The second is the command line's 119-character limit: a 120th character changes nothing, and the line scrolls so the cursor stays visible. I work out the scroll from 80 minus the prompt width rather than hard-coding it.

The restart test now uses /L. It checks that the trace holds both "Exiting program to shell" and "Program reloaded after shell", that it has only one header, and that the exit message comes after the reload. The terminal test under tmux needs the matching update: wait for the welcome box, expect the cyan background, confirm the quit dialog, then send y.